When a record's VIFE chain contains 0x7F ("next VIFEs and data of this block are manufacturer specific"), the decoder still reads the VIFEs after it as standard codes. This gives wrong descriptions and probably wrong scaling. Those manufacturer VIFEs should be left uninterpreted.

Today the 0x7F row in VIFE_Table carries only its description. It has no kind, so the loop in Decode_VIF treats it like any plain extension. While the 0x80 extension bit is set, it moves on to the next VIFE and looks that up in the standard table too. A manufacturer byte that happens to equal, say, 0x7D would add the "Multiplicative Correction Factor" text and probably its Pow10_Of scale. The table already tags rows that need special handling, such as Phase at 0x7C and Date. So I will add a Manufacturer kind to TMBus_Code_Kind rather than test for the literal byte 0x7F in the decoder. The row needs No_Scale before the kind, since the kind follows the scale in each entry.

In Decode_VIF, once the row's text has been taken, a Manufacturer row stops the walk. When 0x7F is the last VIFE, nothing changes. A test should give VIFEs 0x7F then 0x7D. The description should end with the manufacturer text and nothing after it, and the value should not be rescaled.